The main window offers a task scheduler and a "back up to disc" command, but in the desktop build neither does anything yet. The scheduler has no way to set up the weekly backup from the window. The disc entry stays disabled because nothing is wired behind it. Users want to open the schedule dialog from the main window and set or clear the weekly task there. They also want to start the disc window and burn an image, so the GUI matches what the command line can already do.

In runMainWindow I fill a MainWindowActions struct with lambdas: chooseTargetSystem, showAbout and the rest. showTaskScheduler and burnDisc are never set. MainWindow greys out backupToDiscAction when burnDisc is empty. With this change it also calls burnDisc("", {}) from the menu, so the disc window opens with an empty image. The fix is to supply both callbacks here, where the program folder, prefix, dialogs and owner window are already in scope.

For the scheduler I build the real pieces inside the lambda, not once up front, because they are only needed while the dialog is open. That means a PosixProcessRunner, a CrontabScheduler on top of it, and a CatchUpAutostart placed in the XDG autostart folder taken from XDG_CONFIG_HOME and HOME. The weekly cron entry must start this same executable. Cron's PATH is short, so I pass QCoreApplication::applicationFilePath() as the program to run and not a bare name. The ScheduleForm wraps the main form and a ScheduleContext, and ScheduleDialog is modal on owner. For the disc, an IsoBurnEngine backs a DiscWindow. I only call exec() when loaded() reports success, so a file that cannot be loaded does not open an empty window. The path arrives as std::filesystem::path and may be empty from the menu, and DiscWindow has to accept that.

Tests should check three things. The menu action is enabled once burnDisc is set. The scheduler writes a crontab line with the absolute executable path. Clearing the task removes both the cron entry and the autostart file. I still need to check that ScheduleContext's last field may be left default-initialised.